The stdlib formatting benchmark compares only wall-clock time against `gofmt -l` and reports the result as "speedup_vs_gofmt". gofmt formats files on several threads while our formatter runs on one, so that number mixes formatter efficiency with parallelism and misleads about which is actually faster. The benchmark should also report how much CPU each side spends, as a ratio of ours to gofmt's. Separately, profiling our formatter or comparing two of our own builds on the stdlib corpus should not require launching gofmt every iteration, so a way to time our formatter on its own is wanted.

Today BM_FormatStdlibAgainstGofmt runs one loop per iteration. It formats every file in the corpus with FormatGolangSource, catching vantor::Error and counting syntax errors. Then it runs gofmt through std::system. Both sides are timed with steady_clock. Our wall time becomes the manual iteration time, gofmt's is accumulated into gofmt_seconds, and speedup_vs_gofmt is their wall time divided by ours. The benchmark runs 3 iterations. Because gofmt spreads work over threads, wall time favours it no matter how efficient each formatter is per file, so the header comment should state this explicitly.

To measure CPU, our side runs in this process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime, taken around the format loop, gives our cost directly. I could use std::clock, but that is less explicit about being process CPU time. gofmt is a child started by std::system, which waits for it. Once the child is waited for, its user and system time show up in getrusage(RUSAGE_CHILDREN). Taking the difference across the system call gives gofmt's CPU for that iteration, including the shell that std::system starts to run it. I sum ru_utime and ru_stime so the figure matches process CPU time, which also covers both.

There is a subtlety with RUSAGE_CHILDREN: it is cumulative over every child this process has ever reaped. That includes the `go env GOROOT` popen that probably runs while the corpus is built. Taking a before/after difference per iteration excludes all of that. Reading the process clock around only the format loop also keeps gofmt's waiting out of our number. The process clock counts all threads of the benchmark process. Our formatter is presumably single-threaded here, so that is fine, but any background thread would inflate our figure slightly. Both CPU totals are summed over iterations. The ratio, ours_cpu / theirs_cpu, is guarded against a zero denominator the same way speedup_vs_gofmt is, in case gofmt is missing or exits instantly. It is a plain counter, not averaged, since iteration counts cancel.

The header include list needs sys/resource.h and time.h. I am keeping the existing counters unchanged so that earlier results stay comparable.

For profiling and build-to-build comparisons, I am adding BM_FormatStdlib. It uses the same Corpus() and skips with an error if it is empty, just like the comparison benchmark. It runs the same try/catch format loop and sets bytes processed. It gets no fixed iteration count, so the library can pick one, and uses millisecond units. I am not counting errors there, since it is only about throughput. It does not spawn gofmt, so perf or a profiler sees only our code.

Checking this is mostly manual, since it is a benchmark. cpu_ratio_vs_gofmt should be positive and roughly consistent across runs. It should generally sit closer to parity than speedup_vs_gofmt on a multi-core machine, since gofmt's parallelism gets counted in its CPU. BM_FormatStdlib's per-iteration time should come out close to our side of the comparison benchmark.